The engine can only hear the live audio input. I want a recorded take to be able to play into the engine in place of the live input, through the normal processing path. Then a player, or a test, can drive the whole chain from a known recording and get results that repeat.

Today ProcessPiece hands the engine either the whole host buffer, when `whole` holds, or a working piece of it. Either way ProcessEngineBlock only ever sees live input, and the whole-buffer case passes -1 as the position. The bridge is the natural owner of a recording, because it already carries the per-stream state: MIDI input, routing and load ring. So I give it a recording-playback member and a GetRecordingInput accessor. In ProcessPiece I ask that member for a block of `length` samples. If it returns one, it also fills in a position, and I feed that block to the engine as the input, with the position. Otherwise the existing whole and piece branches run unchanged.

I check the recording first and don't fold it into those branches, because a recording should win no matter how the piece is split. The position starts at -1, so "no position" keeps the meaning it has now. The recording's own thread rules need a look in its header, since ReadBlock is called on the audio thread and probably must not lock or allocate. A test should play a file through the bridge and check that the engine's output follows the recording, not the silent live buffer.